At startup the bar's frame builds the subject and channel panels right in its constructor. That starts the web engine behind them before the bar has even been mapped and docked at its screen edge, so startup work is front-loaded onto the frame's creation. The panels only become visible when the splash ends anyway. The app should be able to have the panels, and the engine with them, created once the bar stands on screen, and no later than the end of the splash.

Today the CMainFrame constructor reads subjectHidden_ and channelHidden_ from Settings and, for each bar that is not hidden, immediately calls CreatePanel with the matching hook factory. The frame is still hidden and not yet attached to the dock at that point, so the web engine spins up before the first map. I want panel creation to be a separate step the owner can trigger later. The default stays eager, so other users of MainFrameHooks, probably tests among them, keep today's behaviour. A new opt-in flag in the hooks makes the constructor skip creation. I'll also add a public CreatePanels that builds the non-hidden panels and relayouts.

CreatePanels can be reached from several places: the dock's SlideFinished signal, a fallback single-shot timer, and OnSplashTimer, which guarantees creation at the latest when the splash ends. So it must be idempotent. I guard it with panelsCreated_, and also with destroyed_ so a late timer after teardown does nothing. Per bar I also check the pointer is still null, in case the bar was created earlier through some other path. I call Relayout afterwards, because the panels now arrive after the first layout. Panel construction may now run after BarApp has set up its shared header font and bitmap. Those lookups need to be reachable from panels, which the app side handles. A test should pin down three things: with the flag set, no factory runs in the constructor. Repeated CreatePanels calls create each panel only once. The splash timer creates the panels if nothing else has.